The shell's option parser keeps its scanning position in namespace-level globals (`shell::optind`, `shell::offset`). Every caller has to reset them by hand before parsing, and two parses can never run independently or side by side. Option parsing should carry its own state per use, so the main program and the fuzz harness each get a fresh, isolated parse without touching shared globals.

Right now `shell::getopt` reads and advances the globals `optind` and `offset`, and the helper `NextArgument` lives in an anonymous namespace and bumps those same globals. The fuzz harness shows the cost. Before every input it writes `shell::optind = 1` and `shell::offset = 0`. If it forgot, or if anything else parsed in the same process, state would leak between runs. I'll turn the state into members of an `OptionParser` object whose `optind` starts at 1 and `offset` at 0. `getopt` and `NextArgument` become member functions, and `NextArgument` moves out of the anonymous namespace. The error reporters can stay file-local because they don't touch the state. I choose an object over a reset function because a reset function still leaves one shared cursor.

Each caller then constructs a parser and calls it. The main program builds one before its loop. The fuzzer builds one per input and checks `parser.optind` instead of the global. The header still needs a look. The fuzzer's invariants should still hold against the parser's `optind`: it never decreases, it reaches at least `argc` when parsing finishes with -1 and a null value, and a call made after that returns -1 with a null value. A fresh parser also has to start at 1, or the first argument would be parsed as an option.